Starting the game takes longer than it needs to, because the game menu window is built up front even though most sessions never open it right away. The dialogs are already made only when first asked for; the menu should follow the same rule so the first screen is not held up by a window it does not show. The menu must still behave exactly as before. In particular, a menu first opened after the language has been switched must show that language's captions and accessible names.

Today `createDialogs` builds the `MenuWindow` straight away as a child of the main window, and `wireMainWindow` connects its `entryChosen` signal to `carryOutMenuEntry`. Everything afterwards treats `m_menu` as always present. `showMenu`, `hideMenu`, `openMenuFromKeyboard`, `pressKey` and the `menuStripHovered` handler all call it directly. `applyLanguage` pushes accessible names and captions into it, and the public `menu()` accessor just dereferences the pointer. The dialogs already work differently: the header says they are made when first asked for, so startup does not wait for windows it does not show. The menu is the odd one out and costs startup time for nothing.

My plan is to give the menu the same treatment, with an out-of-line `menu()` that builds the window on first call. It stays a child of the main window, so it is still gone with it. The accessor also has to do what used to be spread around. It connects `entryChosen` to `carryOutMenuEntry`, and it brings the new window up to date with the current language. Otherwise a menu made after a language switch would come up with its default texts. So on creation I look up `captionsFor(m_state.settings.languageCode)` and apply the captions if the code is known. Then I set `accessibleNames` for that code. The order matters, because the help entry's accessible name follows its caption, so names go after captions, just as `applyLanguage` does it. An unknown code leaves the captions at their defaults, which matches `applyLanguage`, where an unknown code leaves captions as they are.

The subtle part is not creating the menu by accident. `hideMenu` runs on every background press and title drag, and it must not build a window only to hide it, so it checks for null instead. The strip-hover handler and `pressKey` only need to know whether the menu is on screen. A small private `menuShown()` that is false while `m_menu` is null answers that without creating anything. Inside `pressKey`, once `menuShown()` is true the pointer is known to be non-null, so `m_menu->handleKey` can stay. `showMenu` and `openMenuFromKeyboard` really do want the window, so they go through `menu()`.

`applyLanguage` also has to change. It currently calls `setAccessibleNames` on the menu twice, once before the captions check and once after, and `setCaptions` in between. With a lazy menu those calls must be guarded by a null check. The early accessible-names call can go: on a known code the later call covers it, and the captions and names are applied together after the check. On an unknown code, a menu that already exists keeps its old captions and names. A menu not yet made simply picks everything up at creation.

The header changes too. `menu()` becomes a declared function next to the dialog accessors, and the comment about lazy creation now covers the game menu as well. `menuShown()` goes in the private section. Tests that call `program->menu()` will now create the menu on demand. That is harmless, since the accessor returns the same window every time.

A test should pin the language case. It switches the language first, then emits `menuStripClicked` for the game page. It checks that the menu is visible, that the new-player entry reads "New player...", and that the menu's accessible name is "Game menu". This proves the captions and names were applied when the menu was made, not only when the language changed. The existing strip, hover and close-press tests should keep passing unchanged. They cover the paths where the menu must stay unmade or merely hidden.